Decoding an image in a worker sometimes reports the import as cancelled even though nobody cancelled it. This happens when the worker finishes at just the wrong moment. A decode that finished should return its image or its failure, not be treated as cancelled.

In `decodeImageInWorker`, each pass of the loop waits up to `kLookForCancel` in `takeWithin`. If nothing arrives, it asks `workers.pending(kind, file)`, and if the job is no longer pending it calls `cancelled(file)`. The two looks are not atomic. The worker can finish after `takeWithin` gives up but before `pending` is asked. The job then is not pending, yet its result sits ready to be taken, and we wrongly report a cancellation for work that completed.

I keep the loop shape and close the window in place. When the job is still pending, I simply continue. When it is not, I make one more non-blocking `takeWithin` with a zero timeout. Only if that also comes back empty is it a real cancel. A result found this way falls through to the normal image and failure handling below. That path now reaches `cancelled(file)` without a following `continue`, so I need to confirm that `cancelled` never returns normally, since the code after it dereferences `done`. A test should finish a job exactly between the two looks and expect the image back, not a cancellation.